A Send To entry hands its items to the shell's drop target in one go, but today each caller drives DragEnter, DragOver and Drop itself. If DragOver fails after DragEnter succeeded, the target is never left and the drag stays open. Every drag begun there should be ended.

Today the header offers ForwardDragOver and ForwardDrop, which relay a single step of a live drag. A Send To entry has no live drag, though. It has to play the whole sequence itself, and a hand-written sequence that stops on the first failure leaves the target entered when DragOver fails. I want one declared routine, DropAtOnce, that does the whole run at the point (0, 0) with the given key state and effect. It returns the first failure, and otherwise Drop's answer. It calls DragLeave only when DragEnter succeeded and DragOver then failed. If DragEnter fails, nothing was entered. Drop ends the drag itself. Each step gets a fresh copy of the effect, because a target may narrow it. I leave the per-step forwarders alone, since views still relay real drags through them.

The existing counting-target test should cover this path too. I'll let TCountingDropTarget answer DragOver with a chosen failure such as E_UNEXPECTED. The test should check that this error comes back from the call and that entered still equals left plus dropped. Since the test now covers more than ForwardDrop, it should get a broader name.